The test file for the COMTRADE time, descriptor, rate and recording model does not follow the brace and line-layout style used elsewhere in the project. Function and test bodies open their brace on the signature line, single-statement loop bodies share a line with the `for`, and some calls and case tables run past the usual width. This makes the file look unlike its neighbours and adds formatting noise to every later change. Bring the file into the house layout without changing any test, case value, comment or expected message.

Today every free function in this test file (`Message`, `Make`, `TwoRates`) and every `TEST` body opens its brace on the same line as the signature. Short loops such as the `SetRawSample`, `SetScaledSample`, `FSetTime` and `AddChannel` fills, and the `EXPECT_EQ(r.SampleAtTime(c.T), c.Pos)` checks, are written as one-liners. The neighbouring sources follow a different rule: a function's opening brace goes on its own line, and a controlled statement goes on the next line. That appears in the opening brace of `Declare`, while `CutAndDot`, `CheckIndex`, `ClampRaw`, `MakeRec` and `BinBytes` still open theirs on the signature line. So the need is consistency, not behaviour, and I am reformatting the whole file mechanically rather than fixing it by hand.

The layout probably comes from a shared formatter configuration. The safest route is to let that same style decide every line instead of picking spots by eye. Editing by hand would leave half-converted tests and would drift again on the next edit. One consequence is that bodies defined inside a class keep their short single-line form. `GetIdent() const override { return "MY"; }` in `SubstitutedClassesAreUsed` stays as it is, much as `UnknownFormat` collapses to one line in the descriptor source. The brace rule applies to free functions and test bodies, not to every brace.

The case tables need the most care, because the formatter reflows aggregate initializers and trailing comments are attached to particular entries. In `ParseDate` the date cases get packed several to a line. "newer forms day first" stays after the 1999 entry, "old forms read month first" stays on the first entry, and "25 cannot be a month" stays on the 25/12/1999 case. In the time table the "noon", "half past midnight" and "four pieces needed" comments keep their entries and only lose the extra alignment. The `CheckRange` case with `0x18000` breaks one field per line because its nested warning list no longer fits. That is uglier, but it is what the style produces, and I'd rather accept it than add suppression markers. The `GetValueExModes` table only realigns its columns.

Long lines get wrapped where they exceed the width. The `ParseDate` refusal check moves the expected `" is not valid date"` message onto a continuation line. The text itself stays exactly the same, and so does the message the test compares against. Nothing else in the assertions changes: every value, expected string and order of cases stays as written.

The other files in the same sweep show the same treatment. They include the descriptor implementation, the binary data-file parser tests and the packet/frame fixture tests, where `Declare` has its parameter list rewrapped. I should make sure every source and test file in the project goes through the same configuration, so that no file is left in the old layout. Whether there is a build or CI formatting check that needs updating still needs a look.

A formatting pass should not change what the tests assert, so no new test is needed. The check is that the suite builds and every existing test still passes with the same names and the same number of cases. Ideally the formatter run should also be idempotent: running it again on the result should change nothing, which shows the file is at a stable point of the style.